The error-reporting tests each carry their own machinery for running inside a throwaway folder and for reading a file back into a string. Every fixture builds a temp directory name, switches the working directory into it, restores the previous directory afterwards and removes the folder. Other test files repeat similar helpers, such as calling a builtin function by name. The tests should keep the same behaviour, with each test in its own empty folder where the error log and code files are written, but this plumbing should be defined once, not copied into every fixture.

Right now ReportTest builds a path under the system temp directory. The path is made from the gtest random seed and the current test's name. The fixture creates the directory, remembers the previous current path and changes into it. The destructor changes back and calls remove_all. A file-local ReadFile slurps a file through an ostringstream, and Log() uses it on dir_ / kErrorLogFile. The tests also write files such as code.pxc and bad.pxc straight into dir_ so that execute_file can find them by a relative name. None of this is specific to error reporting, and it is the kind of setup that drifts when several test files each keep their own copy.

I plan to use a shared scratch-directory helper from system/File_TestSupport.h. It is an RAII object that creates the folder, enters it on construction and restores and cleans up on destruction. It exposes path() for building file paths. I'll also use a shared pxtest::ReadFile. Making the helper a member, rather than a base class or a pair of free setup and teardown calls, keeps ReportTest a plain ::testing::Test and lets the compiler handle the ordering. After the local code goes, the <sstream> include and the fs alias are no longer needed here. <fstream> stays because the tests still write files with std::ofstream.

Member order is the edge case to get right. The scratch directory has to be declared before ExecWorld w. That way it is constructed first, so the runtime starts with the working directory already switched. It is also destroyed last, so the directory is restored only after the world is torn down, in case the world touches files on destruction. Each test still needs a unique folder name. I'll check that the shared helper keeps a per-test name, or something equally unique, so parallel or repeated runs don't collide.

Every dir_ / ... expression becomes dir_.path() / .... The same sharing applies elsewhere. DsRun::Call in another test support header drops its hand-written lookup-and-invoke and forwards to the shared Call in Function_TestSupport.h. The existing tests are the check. The log test must still see "from an earlier run" replaced and then appended to. The execute_file test must still find code.pxc, with its mixed line endings, by relative name, and must still report the missing and bad files the same way. If those pass unchanged, the move preserved behaviour.